When a new control gets its first properties, a part can be hidden and then shown again, or the reverse, while writes are being held. Today each visibility change goes to the widget at once, so the widget flips state mid-batch and can be polished before its first properties are in. Only the last visibility set during a hold should take effect, once the hold is released.

Today setVisible stores visible_ and then acts on the QWidget right away. It returns early when asked to show a widget that is not visible, was not hidden on purpose (checked through the explicit show/hide and hidden attributes), and whose parent is not yet visible, because such a part shows along with its control. In every other case where it has a widget, it calls w->setVisible directly, even while holdWrites is active. Colors already handle holding through recolorPending_ and applyColors, so visibility follows the same pattern.

I move the logic into a member applyVisible. While holding_ is set, it only sets a visibilityPending_ flag. When the hold is released, holdWrites calls it again after the colors and before releaseWrites, so only the final visible_ is applied, and the "shows with its control" check still runs at that point. That check becomes inline locals, so the static hiddenOnPurpose helper goes away. A test should hide and show a part during a hold and check that the widget is never toggled until the release, and that the final state is correct.